When a student in the collision list is clicked, the course choices appear only as the fixed-width, five-character names cut from the course designations. The view should also be able to list each chosen course under its whole designation, matching how the grid and course list now show courses.

LKKollegiat builds a Kollegiat by walking the student's course rows. It adds each non-blank course key to courseKeys and appends each name, left-justified and truncated to five characters, to courseNames. txtMld takes that string, and studentsChanged and LNKurse_Click clear it. The truncation fits the fixed-layout lines but throws away longer designations, so the view has nothing whole to show. I will keep courseNames unchanged for anything that depends on the layout. Alongside it, LKKollegiat will fill a list of trimmed names, one entry per name appended to courseNames, so the two stay index-aligned. I am choosing that over having the view split and re-trim courseNames, because once a name is cut it cannot be recovered.

The workspace gets a txtMldKurse list beside txtMld. Every place that clears txtMld must also clear txtMldKurse, including studentsChanged and LNKurse_Click, or a stale list survives when the text is emptied. LKollisionen_Click sets both from a single LKKollegiat call. A test should check that names has the same count as the chunks in courseNames, that a designation longer than five characters comes through whole and trimmed, and that both fields are empty after LNKurse_Click.